The engine's stage headers sit directly under calc/, and its output code lives apart in a top-level output/ tree with its own namespace. We want the engine's code grouped together, stages and output both under calc, so the layout matches ownership. Tests and the GUI should keep building.

This file is the shared OutputTest fixture. Right now it includes calc/engine_state.h and output/dispatcher.h. In SetUp it clears Recorder, and in both SetUp and TearDown it resets ConstThCancel and resets both calc::engine.hooks and output::outputHooks to empty. The derived FakeRunTest installs FakeCalculation::Run into outputHooks.computeStages. Once the stage headers move into calc/stages/ and the dispatcher moves into calc/output/ with its symbols in namespace orbek::calc, this fixture stops compiling until its includes and the qualified outputHooks name are updated.

I'm moving things and adding no new abstraction. I won't leave forwarding headers behind either, because those would keep the old layout alive. So I'll update every include site myself: the tests, the GUI sources, the bench, and the scan-type test. The scan-type test also switches its namespace to orbek::calc. Behaviour shouldn't change at all, so the existing output tests passing after the rename is the check. It's still worth grepping for any remaining output:: qualifiers or old include paths.